The import benchmark times two imports for each repeat: one into an empty history and one that replaces a history of the same size. Each import has its own copy of the timer, the import call and the failure check, and the two copies differ slightly. I want both measurements handled the same way so the benchmark is easier to read and the two cases cannot drift apart.

Right now the run function times the first import of `path` with a fresh QElapsedTimer and appends the result to `times`. It then restarts that timer and imports `otherPath`, appending the result to `replacing`. After each import it checks that `replaced` is set and that `storedDraws` equals `lines`, and on failure prints the report summary. The only real differences between the two blocks are the file, the vector that receives the time, and the error prefix ("import failed" against "replacing import failed").

I will fold both imports into a local lambda that takes the file and the target vector. Each call starts its own timer, so the timing itself does not change. I'll chain the two calls with `||` so that if the first import fails, the replacing one is skipped, which matches the early return today. The lambda uses a single message, so a replacing failure will also print "import failed". That is acceptable because the summary still explains what went wrong. The comment about the second import keeping a copy moves above the lambda. The readback through `bench::readWrittenRows` and the `rowCount` check stay as they are. To test this, run the benchmark and confirm it still fills both `times` and `replacing` once per repeat and still fails when `storedDraws` is wrong.